The write guard recognises MPEG audio only when it sits where it expects. It should also find audio that starts after leading junk, within the first 64 KB. It needs to tell real runs of frames from chance sync bytes, across MPEG versions and layers. This matters so that ordinary MP3s are not refused while containers and odd files still are.

The shared test helpers build tags and POPM bodies, and the write guard tests probably get their audio from a single fixed helper. That is enough to check a file that opens with a tag and then audio. It cannot vary the frame header, so I have no way to check that the scan accepts audio only when three frames follow one another, each starting where the last one's computed length ends. I am adding a small helper that repeats a chosen four-byte header padded to a chosen length with 0x55. 0x55 probably cannot form a sync byte, so a stray match should not arise inside a frame body. The default is MPEG-1 Layer III at 128 kbit/s and 44.1 kHz, 417 bytes per frame.

Taking the header and the length as parameters lets each case pin one rule:
- A padded MPEG-1 frame of 418 bytes passes, while the same length without the padding bit must fail.
- MPEG-2 and MPEG-2.5 Layer III, MPEG-2 Layer II and MPEG-1 Layer I each use their own length formula.
- Free format, bitrate index 0, must be refused.

The tests also set the 64 KB boundary: a start at 65535 is accepted and one at 65536 is refused. RIFF and MP4 wrappers must stay refused even when they hold valid frames.